Our test suites wait on fixed deadlines: 10 s to connect to the X display, 60 s for the program's window and 30 s for the "Error" dialog. The same kind of deadline governs waits for children, replies and event loops. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these limits expire before the program is merely slow, and the tests fail spuriously. All of these waits should stretch by one test-wide time factor. It should also be possible to see how close each wait comes to its limit, so deadlines can be tuned instead of guessed.

In this test file, the deadlines are literal durations handed straight to the display helper. close_the_window and the two MissingPieces tests build an X11Display with 10s. They then call x.wait_for_window with an absolute deadline of X11Display::Clock::now() plus 60s for the program window, or plus 30s for the "Error" dialog. None of these numbers knows anything about the machine the tests run on. A loaded runner, or a build that makes the engine start more slowly, hits these limits even when nothing is wrong.

Other test helpers in the project now route their bounds through a shared test_time header. Child::wait, spin_until and expect_report each take their bound, pass it through orvelle::testing::scaled, wait on the stretched value, and report how long the wait actually took with note_wait. This file should follow the same convention so the time factor applies everywhere, not just in some helpers. I don't need to know here how the factor is chosen or what note_wait does with its numbers. I only need to call both the same way the others do.

For the display connection, I can simply wrap the constructor argument: X11Display x{scaled(10s)}. The window waits appear three times with the same shape, so I'll add a local helper, wait_for_window. It takes the display, the pid, the title and a relative bound. It computes the stretched bound, records the start on X11Display::Clock, passes start plus stretched as the deadline, then calls note_wait with the elapsed time and the stretched bound, and returns the optional Window. Taking a relative bound, not an absolute deadline, makes each call site shorter and stops any caller from scaling twice or forgetting to scale. Taking the title as string_view lets kTitle and "Error" go in directly, so the std::string{kTitle} conversion disappears from the call. I'll leave the connect timeout without note_wait, because it goes into the constructor and there is no separate wait to measure here.

One alternative is to make X11Display::wait_for_window scale internally. But its deadline is absolute, and the scaling has to happen where the relative bound is known. Putting it in the caller's helper matches how Child::wait and spin_until do it, each at the point where the bound arrives. Another alternative is to scale the literals inline at each call site. That repeats the start/now/note_wait bookkeeping three times and makes it easy to drop the measurement somewhere.

Some edge cases need care. The helper must measure elapsed time whether or not a window appears, so note_wait runs before returning in both cases. That way a timeout is reported as using the whole stretched bound. The fallback child.wait(0ms) in close_the_window now goes through the scaled Child::wait too. A zero bound probably stays zero when scaled, but that is worth confirming in the test_time implementation. The messages "no window titled … appeared" don't print durations, so they need no change.

Tests should check that with the default factor the behaviour is unchanged: the window and dialog tests still pass within their old bounds. They should also check that setting a larger factor lengthens all of these waits together. Running the suite under a large factor on a slow build is the practical check that no hard-coded deadline is left in this file.